The editor has no way to choose the oversampling factor. The processor reports a factor, but users cannot see it or change it from the plugin window. The editor should show the current factor, from "1x" to "8x", on a button on the console row, centred under the MIX knob and to the right of the console caption. It must scale with the window, stay inside it at every size, and overlap no other control. Clicking it opens a menu of factors. Screen readers should announce it as "Oversampling".

Today the editor adds fourteen buttons as children, in this order: the five drive modes, the five consoles, power, presets, and the two preset-step arrows. These are followed by the knobs, their labels, the console label and the frame. The stacking test pins that exact order. Its count assertion compares getNumChildComponents against the size of the expected array. A new button therefore shows up there, and in the wrong position it would fail the test. I am adding oversamplingButton to the same initializer list that calls addAndMakeVisible, right after nextPresetButton. That puts it after the arrows and before cleanBassKnob in the child order, so the test's expected array has to list it in that slot.

The button opens a menu and never shows an on/off state, so it must not toggle on click. It is left out of the loop that follows the add loop; that loop covers power and presets but not the preset arrows. The test should assert that getClickingTogglesState is false, with a message saying why. A toggle flag that crept in would leave the button looking lit after the menu closes. Its text is only the factor, for example "4x". For accessibility I give it the title "Oversampling" and set its description to the same text as the label. showWhatPlays refreshes the label, so the button stays correct after preset changes.

For layout, the button is 2s wide and s high on consoleY, centred on mixKnob's centre X. That uses the same two-to-one proportion as the drive-mode buttons, so it gets the wide button shape. The layout tests pin the rectangles at several sizes. They also check that the button does not intersect the panel shadow's outline or any other control across the size range. At the largest window its bottom edge sits only one pixel above the window's bottom.